In the database header, the `public:` and `private:` labels in `Connection` and `RecordSet` sit flush at column zero. The rest of the project's headers probably indent these labels, so this file clashes with the style and trips the formatter. Bring the labels into line with the house style.

Both classes in this header, `Connection` and `RecordSet`, put their access specifiers at column zero while the members sit four spaces in. The project's formatter settings probably want the labels indented by two spaces, half the member indent, which is likely what the other headers use. So a format check or a routine formatter run flags this file. The fix is purely cosmetic: indent each of the four labels by two spaces and change nothing else. Member declarations, the `friend class RecordSet` line and comments keep their current indentation.

I could also reflow the whole file with the formatter. That risks unrelated churn in comments and wrapping, so I touch only these labels. The specifiers still apply to the same members, so behaviour, ABI and the public surface stay the same. No test is needed beyond the build and any format check still passing. The matching implementation file may need a look for similar labels.